On a 4-axis unit the UpLoad "ALL" entry behaves worse than DownLoad "All". After its parameters have been read, the Upload Program window that waits for Start is treated as a plain program upload. It is not counted as a running chain, so Scale OK, a port change or a speed change are not refused in its name. If the program part is cancelled, refused or fails, the operator is not told that the parameter tables already hold what the unit sent. Both "All" entries should keep one unit and one setup until they end, and should say exactly what went.

Today mnuZT260DoAll_Click runs RunParamDownLoad and, if the parameters went, calls mnuZT260DoProgItem_Click(0). It then looks the download window up afterwards through SendPrgWindow() and calls ParametersSentFirst on it. That call names the hold after the DownLoad "All" and adds the parameters line to the closing text. mnuZT260UpAll_Click only calls mnuZT260UpProgitem_Click(0), so nothing tells the upload window that parameters came first. The knowledge that the program is the second half of a chain lives only in frmSendPrg: its m_parametersSent, DoneText, Closing and ClosingUnstarted, plus DownloadAllWaitingName. That is why the upload half has no such behaviour.

I will move that state into TransferWindow as ParametersWentFirst. The hold name then comes from Downloads() and the window title, and one closingMessage path covers Start, a closed port, refusals and Cancel. That path hands every result to the ledger's ClosingAfterParameters, unless a refusal already mentioned the parameters. For that case frmSendPrg sets m_parametersTold. In this file, openProgramWindow and programMenu take an afterParameters flag. The 4-axis path marks the very window that ShowSendPrg or ShowRecvPrg returns, instead of fetching it later. That matters because a window refused by another transfer's line, or never opened, must not be marked. Both "All" handlers go through programMenu with the flag set.

For other unit kinds the flag goes on to RunProgramTransfer2, which has to accept it. Whatever it should say there still needs a look. Tests should run the chain-holding case for both entries: Scale OK, Com2 and Speed are refused with the right "All" wording, and Start still uses the first unit. A line closing under the UpLoad "ALL" window needs a test too. So does a refused database store after the parameters were read: its box should say that the parameter tables hold what the unit sent.